bfsscan should be able to write a body file and a JSON-lines results file that carry digests (md5, sha1, sha256) of the extracted files, hashed while the files are copied so nothing is read twice. The list of digests a user asks for must be checked strictly up front. If the crypto library cannot provide an algorithm, the run should end as incomplete with a clear message, not crash or write wrong digests.

Today the hashing header only offers FileHasher, built from a vector of algorithm names. Its comments say little: no names mean a hasher that does nothing, and finish() returns digests in the order asked for. Nothing parses or validates the user's list. Nothing says what happens when OpenSSL lacks an algorithm, or whether a hasher can be reused for the next file. The new sinks need all three. BodyFileSink wants only md5, which main finds in options.hashes, and JsonLinesSink probably writes whatever was asked. So I declare parseHashList next to the hasher. It accepts any non-empty subset of md5, sha1 and sha256, in any order, each at most once, and it leaves algs untouched on failure, so option parsing rejects bad input before any work starts. I keep that check out of the constructor.

An unavailable algorithm is different: the digests cannot be written, so the constructor throws OutputFailure. main now catches OutputFailure around sink setup and do_scan and returns kExitIncomplete. I still need to check where the hasher is built, so the throw lands inside that try. finish() must reset the contexts for the next file, and the implementation needs a look to confirm it does. Tests should cover accepted subsets in any order, and rejection of duplicates, empty lists and unknown names with algs unchanged. They should also check that an empty list gives active() false and an empty finish(), and that the digest of a second file is independent of the first.